On x86 machines with SSE4.1, AVX or AVX2 but not AVX-512, quantised matrix-vector and matrix-matrix products still run the portable kernels. That leaves most of the speed of common desktop and server processors unused in the forward pass. These three instruction-set levels should get their own products at every weight width, 1 through 8. Each level's weight repacking must produce the layout that its own products read, so a model repacked at load time is read correctly. AVX-512 machines should keep working as they do now. Results must stay within the accuracy expected of the portable path.

Today every row of the qmv and qmm kernel tables holds the portable entries, and so do the AVX2, AVX and SSE4.1 rows of the repack table. The portable repack row rewrites blocks at widths 3, 5, 6 and 7 and leaves widths 1, 2, 4 and 8 alone through qweight_repack_none. The only row that differs is AVX-512, which puts qweight_repack_none_avx512 at widths 1 and 2 and otherwise has the portable repacks and the portable products. So the per-level dispatch already exists, but below AVX-512 it always picks the same code. The missing piece is kernels for those levels and table rows that point at them.

The new kernels for SSE4.1, AVX and AVX2 all read a different block layout, the row-packed one, so I can't change only the product rows. The repack row and the product rows of a level have to move together. If the product row changed alone, the kernels would read blocks still in the portable layout. The row-packed repack leaves widths 1 and 2 untouched and rewrites widths 3 to 8. That includes 4 and 8, which the portable layout leaves as they are. I will write three small macros, one each for a level's qmv row, qmm row and row-packed repack row, built by token pasting on the level name. This keeps the tables from becoming eight spelled-out names per level. The SSE4.1 and AVX declarations come from the shared header. The AVX2 ones come from qmatmul-avx2.h, which this file now has to include. Where AVX2 has no kernel of its own yet, that header probably maps the name to the AVX kernel, which reads the same layout. That mapping still needs a check.

I considered letting AVX-512 fall through to the AVX2 row, since those machines can run that code. I am keeping it on the portable layout and kernels for now. Its repack row already carries an AVX-512-specific entry at widths 1 and 2, and moving it across would change its layout as well. The header comment becomes the rule, stated in general terms. A level without kernels of its own runs those of a lower level that reads the same layout. The AVX-512 row is the named exception and stays on the portable ones. The portable row stays as it is.

There are numerical edge cases at widths 1 to 4. There each input group of 8 is quantised to 8-bit codes, using its min and a step of (max − min) / 255, before the 16-bit integer multiply. That adds error the portable path does not have. Equal inputs give step 0 and code 0. A NaN input drops out of the min/max chain, and the code guards lroundf against NaN and values too large for long. Widths 5 to 8 multiply in float. SSE4.1 and AVX are meant to give the same bits, which is a property I can test for directly.

Tests should repack a block at each level and width through that level's repack entry. They should then check that the level's qmv and qmm agree with the portable result, within a tolerance for widths 1 to 4 and tightly for 5 to 8. They should check that SSE4.1 and AVX give identical output. They should also cover the constant-group and NaN-input cases. A check that every level's repack row and product rows agree on a layout would catch a future table edit that breaks the pairing.

Outside this file, the forward-chunk benchmark gets a processor feature mask argument: −1 for all detected features, 7 for up to AVX2, 0 for portable. That lets the new rows be timed against the portable path on an AVX-512 machine. I have no numbers yet. The tiled qmm entry takes group and tile scratch, so the scratch sizing at its call sites probably needs a look as well.